When two workstations post to the same party's ledger on the same day at the same moment, a day row can end up duplicated or one workstation's amount can be lost. This needs fixing so that each party and day keeps exactly one day row holding the sum of every posting, whichever workstation made it. The multi-workstation tests are also scattered: special-unit code numbering is checked inside the notes tests. All two-workstation checks (codes, stock movements, unpaid balances, ledger postings) should sit together and cover this ledger case, because concurrent posting happens in normal shop use.

This test file currently has two near-identical wrappers, StationProduct and StationTrader. Each overrides database() to return a raw dao::Database pointer. There is also a station() helper that opens a connection with a 30000 ms busy timeout, and a runTogether template that starts two threads. Every test builds a lambda that returns a lambda, and the tests keep their connections alive by holding the shared_ptr outside the record object. I am about to add two more record types to the same pattern, clsUnitCost and clsTradeBook, so copying the wrapper again is the wrong direction.

I will make the wrapper a single template, Station<Record>, that owns the connection through a shared_ptr. That way the record object keeps its connection alive for as long as it exists. One helper, onTwoStations, opens the two connections with the same busy timeout, runs the work on two threads with the connection and a station index (0 or 1), and joins both. The index replaces the "A"/"B" names. The class-code test then tags rows with "0" and "1" and counts ClassName = '0'. The stock and unpaid-balance tests keep their loops and expectations and only lose the nested lambdas.

The special-unit concurrency check currently sits at the end of the notes tests. Its expectations there, 103 rows with MAX(Code) 103, depend on the numbering history earlier in that test, which makes them hard to read. I will move it into the code test in this file. Each station saves a product class and a special unit price n times per loop, on a fresh database. Special unit codes start at 0, so the test expects 2n rows and a maximum of 2n − 1, alongside the existing 2n PClass rows topped by "00120". The notes test file then drops clsUnitCost and its thread include.

The real defect is in ledger posting. A day row for a party is looked up, and then it is either inserted or its amounts are added to, in two separate steps. Two connections can both see no row and both insert. They can also both read the same amounts, and then one update overwrites the other. The fix in the trade book wraps the lookup and the write in one transaction, so the write lock covers both steps. Any failed-open message is shown only after the lock is released, so the other station is not left waiting behind a message box. The ledger tests file probably needs its own station class and thread code removed at the same time, since this coverage lives here now; that still needs a look.

The new test, noLedgerPostingIsLost, has both stations post to SaleBook (byGubun 1) on 2009-05-01 for parties "0" through "99". Both stations hit each party at about the same time, so each posting is that party's first of the day from either side. Each station saves 100/1/10/110 and then calls UpdateTradeBook(true) with 7/0/0/7. The test pins two things. First, there are exactly n SaleBook rows, one per party. Second, every row reads TradeKum 214, DC 2, VatKum 20, SumKum 234, which is both stations' postings summed into one row. A duplicate row or a lost update would break one of these counts.

Every test also asserts that no messages were raised. This matters because a busy-timeout failure or a failed open would otherwise pass unnoticed while still leaving the row counts plausible.